The picture on a PictureButton does not show at its true size. The current painting lets the style lay out the icon inside the button's border, so a 64-pixel picture on a 65-pixel button is shrunk to fit and smoothed, and comes out blurred. The picture should appear pixel for pixel at the button's iconSize(), centred above its caption, with the caption still placed where the text-under-icon layout puts it. The button must still shift when pressed and look right when disabled, because pixel art that is resampled looks wrong.

Right now paintEvent shrinks rect() by 2 on each side, moves it by one pixel while isDown(), and hands the whole label to CE_ToolButtonLabel. The style fits the icon into that inner rectangle. On a 65-pixel button the inner rectangle is narrower than a 64-pixel picture, so the style scales it down with smoothing. I can't stop that through the option, so I will draw the picture and the caption myself.

For the picture I ask icon() for a pixmap at iconSize() with device pixel ratio 1.0. The mode is Disabled when the button is not enabled, so greyed rendering still works. I take the size from deviceIndependentSize() and draw with SmoothPixmapTransform off. That gives one image pixel per device-independent pixel on high-DPI screens too, although it is then magnified unsmoothed. I centre it horizontally in the whole button, not the inner rectangle, with an odd spare pixel going to the right. It sits two pixels below the inner top. That means it overlaps the 2-pixel border, and I rely on the picture's white ground to hide those border pixels. The same press shift applies to both the picture and the caption.

For the caption I copy the text-under-icon placement. It is a band starting pictureSize.height()+3 below the inner top and ending one pixel above its bottom, drawn with drawItemText in ButtonText. Mnemonics are shown or hidden according to SH_UnderlineShortcut, as the style would do. The header comment should also say the picture is drawn pixel for pixel at iconSize(). A test should check that a rendered 64-pixel picture on a 65-pixel button matches the source pixels exactly, that pressing moves everything by (1,1), and that disabled buttons use the Disabled pixmap.